The chart page's text box and caption are pushed around directly by other pages and by the main window. They reach into its widgets and chart-text helpers, and a separate reset hook puts back the caption, the hidden rebate warning button and the "no chart" text. The chart should instead be one shared document owned with the other session values. Every page writes to that document, and the chart page simply shows it, including the user's own edits. That keeps pages from depending on each other's widgets.

Right now ChartPage hands out redChart(), labChart7() and butReRx78() and offers ChartLines, SetChartLines and AppendChartLines, so any page that produces a chart edits this page's QPlainTextEdit directly. It also has a private EndsWith helper that checks whether the text already ends with the same chart. ResetControls sets the caption to "Amortization rounds to nearest cent.", hides butReRx78_ and loads the no-chart text. The main window also carries a ChartHostImpl that reaches into RegularPage and IrregularPage. The result is that chart state lives in widgets and is spread over pages.

I want the chart document, meaning its text and caption, held by the session, and the page to subscribe to it. The constructor connects the document's Replaced, Appended, CaptionChanged and PrintRequested signals. ShowChart refills the box, ShowAppended adds lines, and the caption goes straight to labChart7_. TakeEdit pushes typed changes back into the document. Because the page's own refill also fires textChanged, I have to block signals while writing, or the edit loops back into the document. The rebate warning button now follows the ShowRebates setting both at construction and on change, so ResetControls can go. Callers of the removed accessors probably need to switch to the session's chart document. Tests should check three things: a replace or append in the document shows up in the box, a user edit lands in the document without echoing back, and the button's visibility tracks the setting.